The two room-load dialogs (simple loads and other loads) accept any number in their input boxes, so nonsense values such as a diversity above 100 % or negative airflows go straight into the load calculation. Out-of-range entries should be refused on OK, with the dialog kept open, and both dialogs should enforce the same limits for the same field.

Today every number box in CSimpleDlg and COtherDlg goes through a plain DDX_Text into a CString, with no bound at all. CLoadInputDlg::OnOK calls StoreData and then closes. The two dialogs share most control ids, so I'll keep one table of ranges in the base, keyed by control id, and give the base a small exchange helper that passes each box's range to DDX_Number. Both DoDataExchange bodies then switch their numeric boxes to it, and room and floor stay on DDX_Text. That beats putting DDV-style min/max calls in each dialog, which would let the limits drift apart. One id serves outdoor air per person in one dialog and per m2 in the other, so its range has to fit both. An id missing from the table is a programming mistake, so the lookup should abort loudly rather than skip the check.

OnOK must run UpdateData(TRUE) first and return if it fails, so a refused value keeps the dialog open with the box showing its previous value. The per-keystroke handlers in Input probably exchange data too, and a half-typed number shouldn't be refused, so I'll wrap each handler in SetTyping(true/false). Tests should cover: a value over its limit being refused on OK, values inside the range being accepted, typing not triggering a refusal, and every numeric id used by either dialog having a range.